The data window's Edit menu and its right-click pop-up menu have no Undo or Redo. Users editing cells cannot take back a paste, cut or sort from where they work. The program-wide Undo and Redo should head both menus, as they do in the graph window.

Right now the data window builds its Edit menu as a local in CreateActions, with only Cut, Copy and Paste, so there is nothing to reach it by afterwards. The pop-up menu is already kept in popup_. The Undo and Redo actions belong to the main window, and I'd rather not make this class depend on it. So I'll keep the Edit menu in a member, editMenu_. Then I'll add a SetHistoryActions(undo, redo) setter, which the main window calls after it creates the data window. That follows the same injection style as SetSaveDialog.

The setter inserts both actions ahead of each menu's current first action, followed by a separator. It returns early if either action is null. The graph window adds its own at build time instead, because it can reach main_.

A test should check that actions()[0] and [1] of Edit1 and of the pop-up are the main window's Undo and Redo.